The command table test fixture points only the site base URLs at a refusing local address. Every other outside address the endpoints hold keeps its default, so a command under test could still reach a real network. All outside addresses should refuse at once, so the tests stay hermetic.

Right now the fixture's setup assigns only endpoints_.site_bases, filling both entries with the refusing local URL. The endpoints struct holds more addresses than that, probably other service base URLs, and those keep whatever defaults the struct carries. Any command in the table that talks to one of them would go out to a real host during the test. That makes runs slow and flaky, and they depend on the network. Endpoints probably gained fields over time while this setup never caught up.

I'll bind one refused string and assign the whole endpoints_ aggregate at once, so every field is set. The one entry built as refused plus "/" keeps its trailing slash, probably because that field expects one. The positional order of the initializer has to match the struct's field order, so I still need to check the declaration. If a field gets added later, the aggregate init will leave it defaulted. The comment notes the intent so nobody narrows it back.